When a city is opened, the radius search panel's point-type selector is not refilled from the new city's database. Its list can be stale or empty, so searches use the wrong types. It should list the new city's point types and preselect the first one.

RadiusPanel currently handles the pick, RadiusSearch, FitView and list clicks, but nothing reacts to a city opening. As a result, cmbType1 never gets the point types of the freshly opened database. The header gets a public slot, CityOpened, that takes an afterRead callback to run after each statement, since that callback may end the program. NearestPanel needs the same thing for cmbType2. Rather than copy the fill logic into each panel, I'm adding a small shared FillSelector. It wraps the combo in qiwu::ComboBoxItems, fills it via modGetRecord::FillList from statements::PointTypeNames(), calls afterRead, and sets index 0 only if the box is non-empty.

The empty case matters. A city with no point types must not get setCurrentIndex(0) on an empty combo, and the guard prevents that. afterRead has to run after the read and before the selection, so a failed read can stop the program before anything acts on partial data. A test should open a city and check that cmbType1 holds exactly the point type names, in order, with the first one current. It should also check that an empty result leaves the combo empty, and that afterRead is called exactly once.